The screen-shape classification, the window height classes and the large-window width check live in the main-window sizing header. Other window code needs them without pulling in the sizing module. Move these general window rules next to the other window-placement rules, with no change in behaviour.

Today the sizing header declares ScreenShape, ShapeOf, IsSixteenNine, IsSixteenTen, IsWindowHeightClass and ScreenAllowsLargeWindow next to ComputeMainWindowSizeFor, and its source file defines them. They are pure rules with no dependence on MainWindowSize, like FittedFormHeight and ScreenOffset in ui/WindowRules.h. So I move the declarations into that header and the definitions into its source file, keeping them as they are. That means the same +10 width fudge, the height*100/width == 75 test for 4:3, and the same order of the checks, since ShapeOf depends on that order. I keep the comments, adding that the height classes refer to the main window.

The sizing header now includes ui/WindowRules.h, so ComputeMainWindowSizeFor, which switches on ShapeOf, still compiles. Callers that only need these rules can probably switch their include, and that needs a look. Tests should pin ShapeOf for 4:3, 16:9, 16:10, 5:4 and zero sizes. They should cover the height-class bounds 700, 727/728 and 751/752, and ScreenAllowsLargeWindow at 1535, at 1536 and when forced.